The dispatcher's checks on list numbers and equation slot numbers have no tests. List numbers should be 1 to 16 after rounding. `{#ecsg}` eq2d and `{#ectg}` eq3d take a slot number. solve, `{#sdxd}` s2x2 and `{#stxt}` s3x3 take lists whose text arguments are slots 0 to 9. A regression in rounding or bounds could let an out-of-range number reach a list or slot, or wrongly reject a valid one, and nothing would catch it. The evaluation-core test file also mixes in operator, error-propagation and re-entrancy cases that make it harder to see what it covers.

Today this file tests the evaluation core on token strings. It covers operator priorities, the whole-number operators `\` and `{Mod}`, and `{NthRoot}`. It checks that an error already set stops evaluation, and that NaN or infinity in `LastAnswer` becomes an error. It covers a re-entrant applier, `NestingApply`, that runs a full nested evaluation using all sixteen lists. It also has literals, malformed strings, locale handling and the solver bounds. Nothing here exercises how the dispatcher turns a number into a list index or an equation slot. That mapping is where a rounding or off-by-one mistake would hide.

I want this file to cover the fixed limits and the dispatcher's validation of numbers. The operator, error-stop and nesting cases can live with other evaluation tests, probably in a file closer to the operators and the applier. I still need to confirm where they go, so that no coverage is lost when I drop them here. Once they go, `<cmath>`, `<limits>` and `engine/eval/dispatch.h` are no longer needed. `std::sin`, the NaN and infinity values, and `Apply`/`ArgumentLists` were only used by those tests. I will update the header comment to match what remains.

I will add the new test on a second fixture alias over `FreshEngine`, so the gtest output reads as dispatcher behaviour rather than evaluation. I could have extended the existing literals test instead, but that would blur the two concerns again. Table-driven `CheckRows` is the natural form, because every rejection has a fixed error and a zero value.

The edges I care about come from rounding. For list numbers, `{lgb}0`, `{lgb}17`, a negative, `1e300` and `16.6` all give `kErrUnknown`; `16.6` rounds to 17. `{ncr}0.5` also gives `kErrUnknown`. A plain `{ncr}5` names an existing but empty list, so it should give `kErrArgumentCount`, not `kErrUnknown`. To show that rounding works in the accepting direction, I will use `{lgb}(2{ArgumentMark}8)*0+{lgb}1.4`. The first call stores (2, 8) in list 1 and gives 3, which the `*0` discards. Then 1.4 must round to list 1 and give 3 again. For slots, `{#ecsg}10`, `{#ecsg}` of a negative, `{#ecsg}9.6` and `{#ectg}10` are rejected. `9.6` rounds to 10, so it is out of range.

The list-taking solvers get the same treatment. solve with a slot of 10 is rejected. So are `{#sdxd}` with 10 as its text argument and `{#stxt}` with 12. `{#sdxd}(12{ArgumentMark}2,3)` should give `kErrArgumentCount`, which pins that the argument count is checked for that shape before any slot check.

For the accepted inputs I can't sensibly assert a value. A slot may be empty, or a solver may fail for reasons unrelated to numbering. So I will assert only that the error is neither `kErrUnknown` nor `kErrArgumentCount`. The accepted inputs are `{#ecsg}0`, `{#ecsg}9.4`, `{#ectg}1`, solve with slot 9, and valid `{#sdxd}` and `{#stxt}` lists. That pins the lower bound 0, rounding 9.4 down, and the upper slot 9, without tying the test to solver results. Each failure message will name the offending input.